When a window is captured with PrintWindow, the flat border we draw on our edit fields is missing. This affects the folder field and the plain flat edit. Screenshots of the window and any other whole-window print should show the same border colour that the screen shows, so captures match what users actually see.

Today FolderEdit draws its border only in WM_NCPAINT, through PaintFlatBorder, which paints onto the window's own DC. PrintWindow sends WM_PRINT with a memory DC, so that message goes to the default handler and never reaches our non-client painting. The border therefore never reaches the print. FlatEdit has the same gap. I'll add a shared PrintFlatBorder. It does nothing unless lp carries PRF_NONCLIENT. Otherwise it frames the window rect, offset to the origin, on the DC passed in wp. I'll call it from both controls' WM_PRINT, and FlatEdit only calls it when spec_.border is set.

The default handling leaves the DC clipped to the client area, so I save the DC before CallDefault and restore it afterwards. Only then do I draw the frame, and I return the default's result. Tests should capture the whole window with PrintWindow. They should check the corner and far edge pixels for the border colour and an inner pixel for the background. FolderEdit's corner should be the soft grey.